When parsing local timestamps across the autumn DST fallback, a time that goes backwards into the repeated hour is given the wrong offset. Example: 05:00 followed by 02:30 on 2026-10-25. This means the clock was set back, so 02:30 should be summer time (+02:00). It must not be pushed into the second, winter pass.

The current tests already cover a straight run through the fallback: 01:59:59 and the first 02:xx readings come out at +02:00. Once a reading goes backwards inside that hour, the rest switch to +01:00. A file that starts inside the repeated hour defaults to summer time. The logic probably treats any later reading of a 02:xx time after a 02:xx/03:00 reading as the second pass. Reading 02:30 after 05:00 as +01:00 still places it earlier than 05:00+01:00. So the disambiguation cannot rest on "the new time is earlier than the last one". That test also fires when the clock was set back by hours. What matters is whether the earlier reading was itself inside or at the end of the repeated hour. A reading well past it, like 05:00, only tells us the clock jumped. In that case the default first-pass (+02:00) interpretation should hold.

I still need to look at the parsing code and narrow the "second pass" condition to that case. The new data row should feed 05:00 and then 02:30 on 2026/10/25. It should expect 05:00+01:00 and 02:30+02:00. The existing rows must keep passing unchanged.